The report's choices (which projects to include, the start and end of the period, and the preview zoom) are kept as fields on the application-wide state. Every report window, the export, and the page composer read and write that one shared copy, so two consumers cannot hold different choices, and the benchmark tool has to change global state before each measurement. Each report should carry its own choices, passed wherever they are used. The benchmark should keep timing the export, composition, preview and PDF printing over the same periods and project sets as it does now.

At present `ChooseEveryProject` clears `state.SelectedProjects`, walks `ProjectsRS` on the `ProjectTitle` index, and pushes each `ProjectNo`. It then sets `state.SelectedProjectCount` to the list's size minus one, which is the last index stored as a `qint16`. Each benchmark path then writes `state.ReportStartDate` and `state.ReportEndDate` before calling `ReportExport::WriteUtf8Lines`, `ReportExport::Save` or `ReportComposer`. The preview composition also sets `state.ZoomFactor = 1.0f` first. The composer is built from `(state, dialogs, printer)` and driven by `Print_Report(surface, bool)`, and `frmPreview` is built from the whole `frmReport`.

The selection and period are moving out of `AppState` into a small value of their own. The export, the composer and `frmReport` now take it as a parameter, so this benchmark no longer compiles against them and has to follow. The export functions gain a choices argument. `ReportComposer` takes `(state, choices, printer)` with no dialogs, and `Print_Report` takes only the surface. `frmReport` takes the context and the choices. `frmPreview` takes the context, the report's `Document()` and the report as parent.

I'll have `ChooseEveryProject` build and return the choices instead of mutating state, and each caller will set the start and end dates on that local value. The alternative the code suggests is keeping a "fill the state" helper and copying the result out afterwards. That would leave the benchmark depending on fields that are going away, and it would hide which choices each measurement used. Passing the value explicitly into `ExportLines`, `MeasurePreview` and the composer calls keeps each measurement self-contained. `MeasurePreview` takes the choices by non-const reference because `frmReport` holds onto them. Its `listProject->selectAll()` probably writes the selection back into them, so I shouldn't pass a temporary. The choices must also outlive the report and preview windows. In `main` and `MeasureYear` they are locals declared before any use, so that holds.

The count-minus-one convention goes away, since the consumers now iterate `SelectedProjects` directly. An empty project table then simply yields no projects, with no `-1` sentinel, and the `qint16` width stops limiting how many projects can be selected. The `ZoomFactor` assignment in the preview timing becomes unnecessary. The composer probably no longer reads a zoom from state, and the preview scales on its own. I'll drop the line instead of keeping a write nobody reads. The boolean on `Print_Report` presumably chose between printer and picture behaviour. With it gone, the surface passed in has to carry that distinction, so I need to pass `printer` for the recording and PDF runs and `picture` for the preview layout, as now.

Apart from the signatures, the measurements stay the same: the export byte counting, the warm-up calls before `MedianOf`, the peak-memory reset, and the `RangeQuery` comparison. The period defaults stay the same too, with `yearFrom` through `span.Last` unless a period is given. Other call sites of the export and composer, such as the test that builds its own plain export, need the same choices parameter. Their loops over selected projects should switch to iterating the list.

For verification, the existing export test should still produce byte-identical output from a choices value built the old way. The range-based loop must visit projects in the same `ProjectTitle` order the old index loop did. A test should also pin that a choices value with an empty project list exports just the header lines and the period total without failing. Finally, the benchmark should build and report page counts that agree between the recording composition and the PDF print for the same period.